The letters of the title animation on the new splash window (b, i, n, m, u, s) sometimes move partly out of their GIF frames, so pieces of them are cut off at the frame edge while they bounce, wobble or twist. Every frame of every letter should show the whole letter, with only sky along the frame's border.

The letter GIFs come from a generator that strokes each capital along a spine and applies a pose per frame. In that pose, Bounce lifts the letter by 8 and squashes it by 10 percent, Wobble rotates by 10 degrees and Twist by 8. At the extremes of these moves the strokes run past the frame, and N's spine starts at x 17, closer to the left edge than needed. I plan to draw each letter at 0.8 scale about a middle point after the pose. I will also soften Bounce, Wobble and Twist and shift N to the right, rather than enlarge the frames, since the frame sizes probably fit the splash layout. The GIFs in the program folder then have to be regenerated.

The test needs to pin down the outcome, not the numbers. For every frame of each of the six letter GIFs, I take pixel (0,0) as the sky colour and count any pixel on the four border rows and columns that differs from it. That count must be zero for every frame. Frames are converted to RGB32 first so that palette differences do not matter. SCOPED_TRACE and the frame index say which letter and which pose fail.